When two programs write to the settings store at the same time, a write such as creating a key, deleting a key or setting a text value can fail at once with a busy error. It should instead wait for the other writer, up to the usual busy timeout. When it truly cannot proceed, the error message should say which operation failed and on which key or value, not just that a transaction could not begin. Users need concurrent writers to cooperate and need to see what failed.

Today the outermost TStoreTransaction runs a plain "BEGIN", which makes a deferred transaction. It takes only a read lock at first and tries to move to a write lock when the first write runs inside it. If another connection is writing by then, SQLite reports busy straight away and does not wait on the busy handler, because waiting could deadlock two readers that both want to write. So CreateKey, DeleteKey and WriteText can fail at once under contention even though a busy timeout is set. Using "BEGIN IMMEDIATE" takes the write lock when the transaction begins. Any waiting then happens at that point, where the busy timeout can apply. I'll add a comment saying why, since that reason is easy to lose.

Because the lock is now taken at the start, that is where contention shows up. So the message raised there should name the operation. I'll add an explicit constructor that takes failureText and pass it to Fail, with texts like "Failed to create key %1", "Failed to delete key %1" and "Failed to set data for '%1'". The default constructor delegates with the old generic text, so other callers keep working. failureText only matters when depth is 0; nested transactions don't begin anything. The header comment needs to explain the lock behaviour and what the text is for.

Tests should open a second connection that holds a write lock, then check that a write through the registry either waits for it or fails with the operation-specific first line. Normal single-writer writes should still commit. The other call sites of the default constructor probably deserve a look for better messages too.